When a zip archive's central directory breaks off partway, the reader today ends the listing quietly, as if the archive simply had fewer entries. Callers cannot tell a damaged archive from a short one. Instead, the listing should end once with the error "The central directory breaks off after N of its M entries.", and the entries already listed should stay readable. An archive that fails at its very first record should carry the same explanation.

Separately, entries whose data overlaps an entry already read (the overlapping zip bomb) should be refused one by one and counted. That way no byte is inflated twice.

Right now `GoToNextFile` returns the empty record once `_index` reaches `_entryCount`. `_entryCount` counts only the records the directory holds up to its first unreadable one. So a broken second record, or an end record that announces more entries than exist, simply ends the list early. The test's own comment says the listing ends "quietly". `GoToFirstFile` on an archive whose first record is broken throws only "Cannot seek to first file in zip.", which does not say why. The reader already knows the announced count in `_end.entries`, so the gap between it and `_entryCount` is exactly the damage I want to report.

I'll give the reader a method that formats that gap as a sentence, or returns an empty string when nothing is missing. `GoToFirstFile` appends it to its message, and `GoToNextFile` throws it as a plain `ZipError` in place of the empty record. A per-entry `ZipEntryError` would be wrong here: no entry is at fault, and callers treat those as "skip and go on". The error must come only once, guarded by a flag. Loops that catch it and call `GoToNextFile` again then get the empty record rather than an endless stream of errors. The test checks this with a further call that must return an empty entry.

The test helper `ListAll` currently catches only the per-entry error and continues. It needs an optional out-parameter for the listing error. With that given, it records the message and stops. Without it, it rethrows, so other tests still fail loudly if a listing error shows up where none is expected.

The damage cases should pin several situations to exact messages:
- A broken signature and a name running past the directory stop after 1 of 3.
- A size of 0xFFFFFFFF without zip64 data stops after 1 of 3.
- A third record's offset of 0xFFFFFFFF stops after 2 of 3.
- An end record patched to announce 5 entries stops after 3 of 5.
- A broken first record fails in `GoToFirstFile` with 0 of 3.

Two cases must report no damage at all: a damaged local header, which fails only its own entry, and a fake end record inside the comment. The getter's text must also match what the listing threw.

For overlaps, `ReadCurrentFileInfo` already reads the local header's signature. I'll widen that read to the fixed header size. From the header's name and extra lengths plus the directory's compressed size, I get the byte span an entry occupies. Opened spans go into a map keyed by start, and a new span is refused if it intersects any of them, checking both the neighbour after its start and the one before. Deduplicating by local header offset alone would be simpler, but it misses an entry whose header sits inside another entry's data. Refusals are counted, and `GoToFirstFile` clears the spans so a second pass can read everything afresh.

The overlap test writes archives record by record with a small Python builder:
- 3,000 directory records pointing at one deflated entry should read the first and refuse the other 2,999.
- An inner entry whose header lies at offset 39, inside an outer entry's data, is refused when the outer comes first.
- In the reverse order the outer one is refused and the inner data still reads.
- Entries side by side are both accepted.

In every case the refusal count must equal the number of refused indexes, and a second pass must start again at the first entry's name.